The demo server's uuencode group has only one multi-article uuencoded file, and its continuation articles open with a line of prose. The common form, where continuations start straight with data lines and parts may arrive out of order with unrelated articles in between, is never exercised. The demo should include such files so the reader's joining of split uuencoded files is tested against them.

Today `uuSplit` posts three articles. The first starts with the begin line, and each continuation opens with a "section N of file" line that the reader has to skip. It also hands `addFile` a per-part list of added byte counts. That covers one poster's habit only. The usual shape has no lead-in line on continuations, so the reader must recognise data purely from the subject and the content. I'd rather add a separate helper than put a flag on `uuSplit`, because the prose line is the whole point of that one. The new helper takes an order of part numbers, so one file can go up in order and another as 3, 1, 2. It posts a chat reply after the first posted part, so the first two posted parts are not adjacent.

Slicing by `data.size() * part / 3` spreads the lines evenly, with `end` only after part 3. The expectation should count each split file once, whole, so I'm dropping the per-part counts from `uuSplit` as well. Two new files each add three parts and one chat, which takes the uuencode group from 8 to 16 articles. The DemoServer GROUP check needs updating to match. The stall test's saved count goes from 4 to 6, since both new files come after the stall and should be saved whole.